While a long job runs, its progress dialog can fall behind the work. Log lines are handed to the window and waited for, but progress steps are only posted, so the work races ahead of what the dialog shows. Because of this, the test that cancels a compaction from its dialog is timing-dependent. The compaction can finish before the dialog ever appears. Steps should be delivered and waited for the same way lines are, so the dialog keeps pace with the work. The tests should then check that cancelling works reliably and that a failing job's exception reaches the caller and leaves the runner free.

In `JobRunner::run`, `sink.on_line` goes through `on_gui_thread`, so the worker stands still until the window has shown the line. `sink.on_step` instead copies the step into a lambda and posts it with `QMetaObject::invokeMethod` using a queued connection. The worker never waits for it. The only ordering guarantee was that the final queued quit of the loop came after every posted step. I'll route steps through `on_gui_thread` as well. The lambda can then capture the `ProgressStep` by reference, since the call is waited for, and convert operation and step with `QString::fromUtf8` from data and size. The comment about quit being queued after the work's messages no longer carries weight, so it goes. The header comment on `JobControl::sink` and the comment in `run` should say that both lines and steps are waited for.

This also makes the compaction cancel test deterministic. Connecting to `TorqSession::progress`, which presumably forwards `job_step`, I can hold the first "rebuild-entry" step with `QTest::qWait` for `ProgressDialog::kShowDelayMs + 300`. Since the worker now blocks on that step, the compaction is certainly still copying when the dialog shows. `qWait` spins the event loop, so the watcher's ticks keep running and can click Cancel. A `held` flag limits this to a single pause. I disconnect the hold afterwards and verify `held`, so a renamed step fails loudly instead of letting the test pass vacuously. The `longest_gap < 100` check should still hold, because events keep flowing during the wait.

Separately, I want the test to pin down error handling. Work that throws `std::runtime_error("disk full")` must surface that same exception from `jobs.run`. Afterwards `jobs.busy()` must be false, so the runner's state is reset even on failure.